When another process or connection commits to the same SQLite file, reverse-link lookups from keysLinkingTo can return stale answers. The in-memory maps of a table's link columns are built once and dropped only when this store's own saves write to that table. Lookups should reflect what is in the file now, including writes made through other connections.

Right now keysLinkingTo looks up linkMaps_ by table index. On a miss it reads every link column of the table in one query and builds maps. Those maps then live until a save through this store writes to the table. Nothing notices when another connection commits to the file, so the cached maps go stale. SQLite's PRAGMA data_version is built for this: its value changes when another connection commits, and it stays the same for this connection's own writes. I read it at the start of every call. If it differs from the version the maps were built at, I clear all of linkMaps_. Clearing per table isn't possible because the pragma can't say which tables changed. I keep the existing per-table invalidation on our own saves.

I prepare the pragma once through cachedStatement, held in dataVersionStmt_, and reset it after every use. If it can't be prepared or doesn't return a row, I fail with the same open-error message the read path uses. The declaration of cause moves up so both reads share it. mapsDataVersion_ starts at -1, so the first call just records the version. The header comment needs the new rule added. A test should open two connections, build the maps on one, commit a new linking row on the other, and expect the first to see it. It should also check that our own saves still invalidate as before.